Renaming the variable in a VARIABLE block whose value type is CONSTANT wipes the typed constant and stores zero. The constant should survive the rename, re-checked against the new variable's limits: clamped, rounded or refused (with the usual message) as if typed there.

Today commitChoice treats a changed VARIABLE NAME on a variable block as a reason to reset the constant. When the row after the edited one reads CONSTANT, it blanks grid cell (4,1) and stores kZero for kConstantValue. The user loses a value that is usually still valid, for example 100 moving from CHAR1 to INT1. I will drop that reset. ruleAgainTheValueSetBy already re-applies a dependent value's rule when the attribute it depends on changes, as with kUnitOfMeasure and kTimerValue, so the name change should map to kConstantValue there. I will guard on cell(2,0) being kValueType and cell(2,1) being kConstant. An input shows no value type, and the robot does not use its constant, so it must be left alone.

Tests should cover every pair of CHAR, INT, LONG and CNT, and values that fit, overflow or are negative. They should also cover a value loaded from a file rather than typed, and rounding such as 7.5 becoming 8. Each case should check the shown, stored and sent bytes, and whether the "Please Enter Valid Output Value(0-255)" message appears.